The command-line tool can compute a single case, but it cannot do the reverse calculations that the program offers. These are: finding the gross pay for a wanted payout, for a payout in EUR, or for a wanted employer cost, and entering a net one-off payment. It also cannot print the breakdown of deductions into month, one-off and total. Users who script the tool need these results as text lines after the normal result lines, with a clear error when the search fails. Combining them with --batch or --json should be refused with a usage message, not silently ignored.

Right now runCommandLine pulls option groups out of the argument list one after another. It takes output options, then calculator options through takeCalculatorOptions, and each bad option prints the same "gehaltor-cli: …" line with the hint about --help and returns 2. The new program options gross-for-payout, gross-for-eur-payout, gross-for-cost, net-one-off and breakdown are registered in the options table and marked as handled by the command line. Nothing in this function consumes them yet. I add a ReverseOptions value filled by takeReverseOptions right after the calculator options. A parse failure uses the same message shape and exit code 2.

These searches work on one concrete case, so they make no sense with --batch. The existing guard only rejects outputs.any() with batch. I widen it to include reverse.any() and rewrite the message so it names the reverse calculations and --breakdown. The JSON output has no place for free text lines, so json together with reverse.any() gets its own rejection, also with exit 2. An extra JSON field might seem the neater route, but the search end and breakdown are line-oriented text, and a clear refusal is better than a half-filled object.

The search itself runs on session.calc() before I take the const reference c. That way the searched gross or the one-off lands in the case, and the result lines and extras reflect it. runReverse returns a ReverseRun with an optional error and the text. An error is printed through visibleText and ends with 2. I place the text after the result lines and the extra amount lines, but before the notices. I only write it when writer.flushTo(out) succeeds, so the buffered lines come out first and the order stays right.

Tests should pin down several things. Each reverse option alone should give the normal lines followed by the search text. --breakdown with --batch should give exit 2 and the combined message, and with --json exit 2 and its own message. A bad value should give the --help hint. An unreachable search error should give exit 2. I still need to check what runReverse reports for the "unreachable" and "above-limit" search ends versus a real error.